An Exception stores whatever path `__FILE__` gives for its source file. Depending on the build, that can be a long absolute build path or a relative one, so messages and logs differ between machines, and tests can only match it loosely. The Exception should keep only the file's base name, such as "serialportnexilprotocol.cpp".

Today the constructor `Exception(const char* sourceFile, int line, std::uint32_t code)` takes `sourceFile` as given, and `GetSourceFile()` hands back that full string. Because of this, the point-link test can only check `Contains("serialportnexilprotocol")`. I want the constructor to cut everything up to and including the last path separator, and to document that in the header. I prefer doing it once in the constructor over changing each throw site or the throw macro, since every path into Exception then gets the same result. A name with no separator, like "releaseseries", stays as it is. Whether a backslash separator needs handling should probably be checked against the builds we support.

The test should pin down several inputs: an absolute path, a relative path, a bare name, and `__FILE__` itself, each giving its base name. It should also throw through `DELVO_NEXIL_THROW` and check that the caught exception reports "exception_test.cpp". The existing member-wise copy test should keep passing. The point-link test can then check the exact name instead of a substring.